Several Python-facing engine methods repeat the same block: release the interpreter lock, compute a JSON text result, then return a Python string or raise a RuntimeError. The area-item ranking is one of them. The behaviour should stay as it is, with the boilerplate in one shared place.

Right now rank_area_items declares an optional Result<std::string>. Inside a scope it holds a ReleasedGil and runs recommend_area_items. It then emplaces either the serialized upgrades or the error. After the lock returns, it picks between new_str and raise with ErrorClass::Runtime. score_live, rank_music and list_support_cards carry the same optional-plus-scope dance. Four copies of lock handling and error mapping make drift likely. I want one helper in a new released_call header that takes a callable producing Result<std::string>. It runs the callable without the GIL, reacquires the GIL, and converts the result.

I prefer a callable to a RAII-only helper. The GIL has to be held again before any Python object is built, and the callable boundary makes that ordering hard to get wrong. Declaring the lambda's return type as Result<std::string> lets the early error return and the string return both convert cleanly. Each call site then needs its include switched from released_gil.h. A test should check that success still yields a str and that a failed recommendation still raises RuntimeError with the engine's message.